Fallback Czech strings for translatable messages sit inline at each lookup, scattered across many source files. No single place lists every section/key with its default text, so translators and language-file tooling cannot collect them. Each file's message defaults should be declared once, so they can be enumerated.

Today `axisList` calls `langText` with section "NastGraf", key "nepouzito", and the fallback `QString::fromUtf8(UnusedAxis)` passed right at the call. The same pattern, with a literal default at the call, appears in the other message sites I'm converting. Because the defaults live only as call arguments, nothing can list them without running every path. I'll declare a file-scope `TextRegistration` in an anonymous namespace holding the {section, key, default} triple, and have the call use `registeredText(section, key)`, which looks up the registered default. Here the default is the existing `GraphSettingsEditor::UnusedAxis` constant rather than a new literal, so the text stays defined where it was.

The "NastGraf" section and "nepouzito" key must match exactly between the registration and the lookup. Otherwise the fallback is probably lost. `UnusedAxis` is passed as a raw value, not through `QString::fromUtf8` at the call. I need to check that the registry stores entries as UTF-8 so non-ASCII text survives. A test should check that `axisList(true)` still begins with the same unused-axis label when the language file lacks the key.